The journal window reads the whole journal file before it opens, so a long journal makes the window slow to appear. Damaged lines are skipped without the operator ever learning of them. There is also no way to get the journal out for a spreadsheet. The window should open quickly on its newest entries and read older ones as the operator scrolls down. It should say how many damaged lines it skipped, and offer "Экспорт CSV…" for the shown controller's entries. Separately, a FIFO sitting at the journal's name must not hold up the transfer dialog after a read.

Today `FileJournalExecute` builds the journal dialog from `ReadJournal(DefaultJournalPath())`, which parses every line up front. The dialog then shows that vector. Open time therefore grows with the file, and whatever `ReadJournal` drops as unparsable is simply gone. My plan is to hand the dialog the path instead. It reads backwards with a `JournalReader`, newest first, one page of `JournalDialog::kPageRows` rows at a time. When the vertical scroll bar reaches its end it loads the next page, and `LoadMore()` lets code ask for the next page directly. I prefer this to keeping `ReadJournal` and trimming the result for display, because trimming would still read the whole file. The reader also lets the command-line journal listing and the export use the same backward walk.

The export is wired from the form side through an `exportRequested` signal on the dialog. The form's handler asks for a file name and confirms any replacement. It chooses `;` instead of `,` when the locale's decimal point is a comma, writes a UTF-8 mark, and then walks a fresh `JournalReader` over the file, keeping the entries that pass `InJournalFilter` for the chosen controller. It does not export just the rows loaded so far, so a half-scrolled window still exports everything. The file is written through `WriteChosenFile`, so a refused target gets the same handling as other chosen files.

The FIFO case probably comes from the journal append. Opening a FIFO for writing blocks until a reader appears, and that open happens when the transfer finishes. The dialog's "Закрыть" button therefore stays disabled. The journal write has to refuse a non-regular file at once, probably with the same regular-file check the key import and report export now use, and the transfer must still report its normal result. The FIFO must be left untouched.

The tests in this history window suite need to pin this behaviour down. For the FIFO case, I create the journal directory, `mkfifo` at `DefaultJournalPath()`, and run `ReadConf`. The label must read "Конфигурация считана" and the path must still be a FIFO. For paging, I write `kPageRows * 2 + 100` entries with `FormatJournalLine`, giving every even entry an IMEI. After entry `total - 10` I insert one truncated line holding only a time and a port, as a full disk would leave it.

Inside the scripted `exec` the test runs through the dialog step by step. On opening it expects exactly one page, with the newest entry's file, `/work/site <total>.cnt`, in column 8. The note under the list must read "Пропущено повреждённых строк журнала: 1"; the damaged line falls within the first page's reach, so one count is expected. The dialog then has to be shown and events processed, because an unlaid-out table has no meaningful scroll bar maximum. Dragging to the maximum must bring in a second page, and looping `LoadMore()` must reach all `total` rows. This needs `QCoreApplication`, `QScrollBar` and `QLabel`. `mkfifo` needs `sys/stat.h`, and writing the fixture needs `fstream`.

Finally the test picks the controller 352099001761481 in the filter and clicks the export button. The CSV must start with the UTF-8 mark followed by "Время,Порт,IMEI,", which assumes the test locale uses a dot. It must hold one heading plus `total / 2` lines, counted with `std::count` on newlines. It must contain the newest matching entry, which shows that the IMEI is written as the bare number, that empty version and backup come out as empty fields, that the result sits before the byte count, and that lines end in CRLF.